When decks or table backgrounds are imported from a descriptor file, some names come out garbled. A name that begins with the noncharacter U+FFFE is stored byte-swapped, so the whole name becomes unreadable. A name longer than the field can be cut in the middle of a character that takes two UTF-16 units, such as an emoji, which leaves half a character behind. Imported names should stay readable and be made of whole characters, for deck names, card names and background names alike.

Today ImportujTalieZ cuts each descriptor line with wiersze[i].left(DlugoscNazwyKarty), and ImportujTlaZ cuts with left(DlugoscNazwyTla). That is a plain count of UTF-16 units. If the cut lands right after a high surrogate, the name ends in an unpaired surrogate, which SQLite turns into U+FFFD. Separately, a name that starts with U+FFFE is taken by SQLite as a reversed byte order mark, and the rest of the text is stored byte-swapped, so the name is lost rather than just one character.

I will put one helper beside the import code and use it in both places. It cuts to the given length, drops a trailing high surrogate if the cut left one, and replaces every U+FFFE with U+FFFD. Replacing U+FFFE everywhere, not only at the start, keeps the rule simple and loses nothing, because SQLite already turns U+FFFE into U+FFFD in other positions. I leave a leading U+FEFF alone. SQLite drops it, and a name losing an invisible mark is harmless. Dropping the split character shortens the name by one unit, which is better than a replacement character. This helper is only for names; image data is not touched.

The fuzz checkers' TaSamaNazwa must model the same cut, so it has to take the raw line and the length rather than a line that was already cut. Its callers in both fuzzers need to change with it. A data-driven test should import a deck and a set of backgrounds from the same line. One case is a U+FFFE prefix, which should be stored with U+FFFD in its place. The other is 49 ASCII letters followed by an emoji, which should come out as just the 49 letters. The test should check the deck name, the card name, and the background name cut to 30.